The terminal moves text between wide strings and the console's UTF-8 at several points: appending output, reading back typed input and replacing the input line. Nothing near those points says what each conversion assumes or does with ill-formed text, such as an unpaired surrogate. Readers have to trace the codec to tell whether reading the console back can ever meet bad bytes. Each crossing should state its encoding contract plainly, so later edits keep the strict and lenient paths straight.

AppendTerminalOutput converts the wide text with wideToUtf8 and sends the bytes to the console with SCI_APPENDTEXT. GetTerminalInput reads the range from inputStart back with SCI_GETTEXTRANGE and turns it into a wide string with utf8ToWide. ReplaceTerminalInput clears the target and inserts wideToUtf8 of the new text. The behaviour is fine, but the reasoning behind it is implicit. wideToUtf8 writes an unpaired surrogate as U+FFFD, so everything written into the console is well-formed UTF-8. That is why the read-back in GetTerminalInput can decode without worrying about bad bytes. Elsewhere, script output and calculator answers go through utf8ToWide's lenient reading on purpose, because a script may produce any bytes. Those two kinds of crossing should not be confused.

I am documenting this with short comments and leaving the calls as they are. Adding validation to GetTerminalInput would duplicate a guarantee the writers already give. The append comment states the invariant. The read-back and replace comments point back to it, so the three stay tied together. Related comments go on the other crossings too: typed lines reaching the calculator, engine wide streams and script output. Probably the user can still paste or type bytes straight into the console, so I need to check that Scintilla keeps that input valid UTF-8. A test should pin down that appending a lone surrogate reads back as U+FFFD through GetTerminalInput.